When an install, an update or an uninstall runs, it clears out every entry in the versions folder except `current` and the versions it keeps. Anything a user put there, such as notes, a work folder or a link, is deleted without warning. The install should remove only what it placed: version folders, `current`, and the staging names a cut-off step leaves. It should refuse to work through a versions folder that is a link. The update tests should run against the real data-home layout and confirm that user files are left untouched.

The installer's prune walks the versions root and calls remove_all on every name that is not `current` or in the keep list. A stray user file therefore goes the same way as an old version. Elsewhere, prune is being narrowed to entries that look like the install's own: semver-named folders, `.staging-` folders, and `current` or `.current-` links. Other code will check that the data-home folders are not links. For that check to run, the updater most likely needs the data home rather than the versions root, so UpdaterSettings should now be given the data home.

This shared fixture file has to follow. Today VersionsTree writes the running program at `versions/0.3.0/...` directly under the temp dir, and settings_for passes tree.root(). I am moving the program to `data/pellcove-desktop/versions/0.3.0/bin/pellcove-desktop`. The `current` link still points at `0.3.0` inside root(), which probably now resolves to that deeper versions folder. settings_for will pass tree.data_home() instead. I still need to check that root() and data_home() agree with versions_root_in, and that the header declares data_home.

The update tests will also want to show that a user's folder is unchanged after an update. So I am moving snapshot and its Snapshot map out of the installer test into these fixtures, where both suites can use them. A snapshot records mode, size, nanosecond mtime, inode and link text for every entry, so any rewrite shows up. It needs gtest for the EXPECT_EQ on lstat and sys/stat.h here, and the Snapshot alias and declaration belong in the fixtures header. Tests should put strays next to versions, run installs and an uninstall, and check that only the install's own entries are removed.